When an export is run again, some of its files are already at the destination and are not copied a second time. The closing summary line still counts them as handled, so it reads as if every image was copied now, and the line says "1 images" when there is only one. The summary should report only the images actually copied in this run. It should state separately how many were already there and left alone, so an operator can tell a real copy from a skipped one.

Today writeActionSummary computes handled as tally.images minus tally.failedImages and prints it in both the success line and the failure block. An export's runSeries asks exportRun to write its "already there" note to the page, but the ActionTally never learns that count. The summary therefore folds files that were found in place into the copied total. The success wording also hard-codes "images", which is wrong for a count of one.

I add a keptImages counter to ActionTally, and the worker adds exportRun->alreadyThere to it beside the existing note. The summary then subtracts keptImages from handled. Subtracting there, rather than leaving them out of images, keeps "of N images" in the failure line as the count of images looked at. A small helper builds the ", N already there and not copied again" clause. It returns an empty string when the count is zero or negative, so send and copy actions, which never set the counter, print what they do now apart from the singular "image". The clause follows the past-tense verb in both branches. In the failure branch I put it before the series count. In the ok branch I choose "image" or "images" by whether handled equals 1. The failure line keeps the plural, since its noun goes with the total.

A test should pin down several cases. First, an export with some files in place: handled excludes them and the kept clause appears. Second, no files kept: the text is unchanged apart from singular handling. Third, handled of exactly 1: it reads "image". Fourth, a failed export with kept files: the clause sits after the verb. auditCounts still gets seriesDone and failures as before.